Inter PUs refer back and forth within a slice's list of reference pictures. The nearby lookup only searches forward from the last record it found, so a PU that points to an earlier entry in the list misses that shortcut. Such backward references should also be found cheaply, and lookups must still give the same results as before: real references resolve, while missing ids and ids of the wrong type are still reported.

Right now the nearby lookup scans records_ from hint_ up to hint_ + kNearbyWindow, capped at records_.size(). It returns nullopt when nothing matches, and the caller probably falls back to a full search then. That works for builders that emit children in parent order. A PU's reference into a slice's list, though, can go to an entry before the previous one, and in that case the forward window misses every time. My plan is to pull the scan out into a helper that searches a range. First I search ahead exactly as now. If that fails, I search the kNearbyWindow records just before hint_. I clamp that start with hint_ minus min(hint_, kNearbyWindow) so it cannot underflow near the front of the vector. The helper also updates hint_ on a hit.

The uniqueness argument still holds for the backward window, because any holder of a unique id is the first one. For the test, I want a reference list longer than the window and PUs that jump in both directions: 19, then 12, then 2, then the base entry, and so on. All of those should resolve. A missing id should still give MissingParent, and a CU id should still give WrongParentType.